Writing a configuration or an alignment to the radio has nothing around it to protect the user. The program does not check the configuration before opening the port, so values the radio cannot hold reach it anyway. It keeps no copy of what the radio held before, so a bad write cannot be undone. It never confirms that the radio now holds what was sent. Before any write, refuse configurations the radio cannot hold and warn about doubtful ones. Save the radio's current contents to a backup file. After writing, read every block back and compare it, naming the first address that differs and the backup to restore from.

Today a write run goes from ProgramStartClick straight into ComScan and the link. After the password block it goes into Transfer, where Write or AdjustmentWrite sends blocks through WriteData. Each write ends with SetProgress(100) and WriteEnding. The only result beyond success or communication failure is the RunOutcome value set in EndWithMessage. Nothing records what was sent, and nothing reads the radio before or after the write. A failed or half-written run leaves the user with no way back and no proof that the write worked.

I want three guards, each with its own outcome so the caller can tell them apart. The first is RecordRefused. The configuration is checked before the port opens, so a refusal never touches the radio. Softer problems, such as channels outside the file's band, only show a message and the run goes on. The second is BackupFailed: the areas about to be overwritten are read and saved, and if saving fails nothing is written. The third is VerifyFailed: everything acknowledged is read back and compared byte for byte. I could bolt a separate read run onto each side of the write, but that would mean reconnecting and repeating the handshake. Instead I add a phase, Backup, Operation or Verify, on the same link. RunOperation sends Backup and Verify to their own step functions. The backup starts right after the password block, and EndOperation takes the place of the old SetProgress(100)/WriteEnding ending so the read-back runs before the real ending.

To compare, I need the bytes that were actually sent. WriteData stores the request in lastWrite_, and when the write is acknowledged it is appended to written_. That way the verify covers exactly what the radio confirmed, in the order it was sent. During Verify, the reply goes through the same write-command check as a read. It is compared against written_[blockOffset_ / 16] instead of being copied into the image. On a mismatch the run records differingAddress_, builds the message with the address in hex and, if a backup exists, its path, and ends through EndSafely so the radio still gets its 'E'.

There are some edge cases. The old variant C radios cannot have their channels read, so no backup is taken for a config write on them; the write already stops at EndOldVersion. Backup and verify each depend on their own config flags. Progress has to account for the extra blocks, so the fixed 47 and 81 become ProgressStep(). The verified block count depends on writeWithNewPassword. ProgramStartClick must clear written_, backupFile_ and differingAddress_, and StartLink resets the phase to Operation. EndWithMessage is reworked so a text message can be ended through the same path, as EndWithText.

Tests should cover these points:
- a refused record never opens the port;
- a failed backup save ends with BackupFailed before any write frame is sent;
- the backup file holds the mirror ranges the radio returned;
- a radio that answers one verify block differently ends with VerifyFailed, and DifferingAddress() is that block's address;
- a clean run reaches Success with BackupFile() set;
- progress still reaches 100.